The playback pace measuring tool reaches into the main window's own audio player and file-opening method. The window's working state and commands are moving into a separate object without widgets, so those members are going away. The tool has to keep opening a file, spotting a missing sound device and comparing heard time with the position panel.

Right now the tool calls `window.openSourceFile`, treats a null `window.AudioPlayer` as a failed open, asks the player `isSilent()` to warn that the silent output's pace is being measured, and converts `playedSamples()` to milliseconds through the player. Once the window forwards its controls to the cutter object, none of that stays reachable. So I open through `window.cutter().openFile(args[0])` and read the heard position through `cutter().playedSamples()` and `cutter().millisecondsOf()`. The check that compares the result with the panel's milliseconds stays as it is. `playedSamples` probably becomes 64-bit, and the `auto` declarations absorb that.

Without a player pointer, I rely on `dialogs.failed` alone to catch a failed open. I should confirm that every failure path in `openFile` reports through the dialogs. For the silent device I read the window's panel 1 and look for "No sound output device", since that is what the user sees. I still need to check that the window writes exactly that text there when the output is silent. A quick run with and without a device should show that the warning and the exit code behave as before.